The MTConnect execution item reports STOPPED whenever a stop is pending, even when no program is running. An Esc during a jog therefore shows the machine as stopped until the next Start or load, although no run was halted. Execution should read STOPPED only when a run was stopped or is winding down. A stopped jog should leave it at READY.

Today executionOf returns Stopped whenever run.stopRequested is set, or when lastEnding is RunEnding::Stopped. That flag is shared station state. It is set by reset, quitRun and closeDuringOperation, and admitRun and startProgram also clear it. So a stop aimed at something other than a run, such as Esc in a jog, reads to MTConnect as a stopped run. I am replacing the bare flag with a stop that belongs to an operation, reached through operationStop(st). Start opens its own OperationScope for the Run operation, so what stopped the run stays the run's. Execution then reports Stopped only when run.running is true and the stop is requested, or when lastEnding is Stopped. A not-running state with a stop pending no longer counts.

Every reader and writer of stopRequested has to move over: executionOf, reset, quitRun, startProgram, closeDuringOperation, pauseProtocol, holdAfterPass, admitRun, and the thread-hold and preview tests. In the state-table test, the row for idle, not running, with a stop requested must now expect Execution::Ready instead of Stopped. The case should also set up the stop through operationStop(s.st).request() rather than the old field. The row for idle with RunEnding::Stopped still expects Stopped, which keeps "the run ended stopped" in force until the next Start.